Some link-fault tests fail in ways that are hard to read. When the abort test never sees "Uploading flash image" within its 20-second wait, it reports only a bare timeout, with no hint of what the tool printed. The busy-erase case for the 8 MB container also needs its simulated slot placed where it exercises the intended erase. Failures should explain themselves, and each case should test what it claims to.

In abortPutsTheBoardBack I poll the tool's stdout until "Uploading flash image" appears, then send SIGINT and expect exit code 130. If the text never comes, QTRY_VERIFY_WITH_TIMEOUT reports only that the condition was false. I want the failure message to carry what the tool said, so I'll switch to the VERIFY2 form and pass the collected stdout plus the tail of stderr (the last 3000 bytes, enough for the -v trace without flooding the log). The condition and the 20000 ms timeout stay as they are.

The "busy erase, 8 MB container" row gives the fake board a slot at 0x800000. With an 8m container that address sits right at the container's size, which is probably not where I want the busy erase to hit. I'll move the slot to 0x1000000 and keep the expected code 7 and the "kept reporting busy during erase" message. The relay is changing too: it now passes the tool's bytes through untouched and only counts frames, and StrictRate drops bytes only when the board runs above 115200. These rows should be rerun against that behaviour, especially the restart and strict-rate cases.